The control panel's entry faces don't behave as the operator sees them. When a face is sent to the back it is only lowered, so its buttons can still take focus and keys, and Tab walks through controls nobody can see. The panel also can't tell the held-input layer which keys to refuse at a given moment. At start-up the stop-name line scrolls at its own defaults rather than at what the speed and pause sliders show. And the lamp test after a route load has a fixed length that slows tests. All of this needs fixing.

Today `Frame1_DblClick` records the index in `m_frameIndex` and calls `lower()` on that face, and nothing else happens. The face at the back stays a live, visible widget underneath. Its buttons keep their focus policy, so they can take the focus and with it key presses. Tab can also step into them. The result is that what the operator sees in front is not what answers the keyboard.

I want the face sent to the back to be hidden as well as lowered, and the other face shown. A hidden widget drops out of the focus chain, so it can take neither focus nor keys. I considered setting each button to no focus, or disabling the back face. Both would need undoing on every flip, and a disabled face still draws. Hiding is one call per face.

The Tab order still has to follow whichever face is in front. I'll give that job, along with the question of which keys the panel refuses right now, to a separate keyboard helper object owned by the panel. That keeps the key rules out of an already large form. The panel then publicly implements the held-input layer's `KeyTarget` interface. It has to be public because the held-input side probably calls it through the base pointer. `keyRefusedNow` just forwards to the helper. After each flip, `Frame1_DblClick` asks the helper to reorder the tabs.

Construction order matters here. The helper must exist before `Frame1_DblClick` is first called, because that call now touches it. So I'll build it after the preview area, then call `Frame1_DblClick(0)` so the panel starts in a known state. `SetCtrlDataInfo` also calls `Frame1_DblClick` with the saved index. Out-of-range indexes still return early, before anything is hidden.

The stop-name scroll is a separate problem. The board's scrolling line gets its speed and start pause only when the scroll bars change. If a settings file holds the same value as a slider's starting value, no change ever fires, and the line keeps its own defaults while the label and slider say otherwise. Calling `HScroll1_Change(0)` at the end of construction pushes what the bars show to the board from the start. I still need to check that this call also covers the pause bar, or whether both indexes need it.

The lamp test that follows a route load currently waits the full `RouteLoad::LampTestMs`. I'll add `m_lampTestMs`, initialised to that constant, with a setter that tests can use to shorten it. Where the route load waits for the lamp test, it still needs to read the member instead of the constant; I need to find that spot. While editing the header, I'll also tidy the comments on the controls. `Check1` here is the "表示消去" button, not the options page's check box of the same name, and the scroll bars, labels and `Combo1` deserve a word each.

Tests should pin down the following. After start-up only the front face is visible, and a flip swaps which face shows. A button on the front face keeps a strong focus policy. With no settings file, the scrolling line's speed and start wait equal the sliders' values. With a settings file whose speed equals the slider's start, the board still gets that speed and the file's pause, and the label shows the value.